When another program is in the middle of writing to a ticket database, opening that database fails at once with a raw "cannot open" error that mentions only that the file is locked. The program should wait a few seconds for the lock to be released. If the file stays locked, the user should get a plain message that names the file, says another program is using it, and explains what to do.

Today TADOConnection::Open checks that the file is a database by running "select count(*) from sqlite_master". It calls sqlite3_busy_timeout with 5000 only after that check, so the first read has no wait. A writer holding the file locked makes that read fail straight away, and Fail and ExecuteScript pass the sqlite message on unchanged. My fix is to set the timeout right after opening, before that first read. When the error code is SQLITE_BUSY or SQLITE_LOCKED, the thrown message names the file through sqlite3_db_filename and asks the user to close the other program or let it finish. I'm adding a per-connection busy timeout that applies to the next Open, with 5000 ms as the default, so the test doesn't have to wait 5 s.

The test pins down both outcomes. A second connection holds "begin exclusive" and an uncommitted insert. An Open with a 200 ms wait must throw the exact message, including the path. Then a thread commits after 150 ms, and an Open with the default wait must succeed. The update of row 7 must then affect exactly one row, which proves the other program's change was committed and is visible.